The document-loading fuzz target still needs the scripted test user interface and, through the default user interface, widget code, even though loading a document should need no window at all. Non-GUI code such as document reading and printing should run with a headless default interface. The fuzzer should link no widgets. It should still check that a failed load tells the user exactly once and a good load says nothing.

Right now the fuzzer wraps LoadDocumentBytes in a ScopedScriptedUI and checks that the number of recorded calls on ui.Ui is zero when the reference read succeeds and one when it fails. The default UI() returns a QtUserInterface, which is defined next to the Qt dialogs, so anything that calls UI() pulls in widgets. Once the default becomes a HeadlessUserInterface and UI()/SetUI move out of the Qt file, this target no longer needs to link the widget code or the scripted test helper. I would rather not keep the scripted interface here, because it probably brings its own dependencies.

So in the fuzzer I subclass HeadlessUserInterface locally and override only MessageBox, which answers mrOk, and ShowError, and have both increment a counter. I install it with SetUI and restore it with SetUI(nullptr) right after the load, before the check. That way a trap never leaves a dangling pointer installed, and later inputs don't see a stale interface. The invariant stays the same: result zero must match r.Ok(), and Told must equal 0 on success and 1 on failure. Counting both kinds of message matters, because the loader may report a failure through either one.